A guest who has filled a cart cannot yet confirm the resulting order. The order stays temporary, and nothing ties it to the guest's online account. Confirming should take the order and an optional online account. When an account is given, or when the booking settings require registration, that account must exist and point to an existing client, and that client is added to the order's clients. A temporary order then becomes unprocessed. The errors should be clear: unknown account, unknown client, accounts not available, or the existing "order not found" text.

Right now this file can create a cart order and add a payment to it, but it has no way to confirm the order. `ConfirmCartOrderPayment` takes the orders table under an update guard, locates the order, and raises "Заказ %s не найден в базе данных" if the order is missing. It then edits the record, with a `TScopeFailure` that cancels the edit, and posts. The file also keeps its own private `GeneralValue`, which is a copy of one in the web public file. That web file also keeps its own `BookingSetting` reader. I need `BookingSetting("AuthMode")` here, so both helpers have to move somewhere shared. `GeneralValue` gets declared next to `GeneralValuesSource` and gets a single definition in that file's source. `BookingSetting` must become visible to this file too, probably through a shared header. I still need to check where it ends up and that both of its former callers still compile.

I split the work into two parts. `OnlineAccountClient` resolves an account to its client. It holds a reference and a read guard on `OnlineClientsTable`. It raises the accounts-not-available text in two cases: when that table is null, and when it has no "ClientID" field. It raises the account-not-found text when the id is empty or cannot be located. It raises the client-not-found text when the client id is empty or missing from `Clients()`. I make this a public function because the web layer will probably want the same lookup elsewhere. The two not-found texts are plain Russian strings, because those messages already exist in that form. The not-available case gets a localized pair, matching the other localized texts here.

`ConfirmCartOrder` reads the auth mode with a default of 0, which means registration is required. It resolves the client first, before touching the orders table. It does this whenever an account id is given or the mode is 0. So with registration required and no account, the guest gets "account not found" and the order is left untouched. With registration off and no account, the client stays empty and no client is added. I could resolve the client inside the orders update guard instead, but that would nest read guards on two more tables under a write guard. Doing the lookup up front avoids that and fails before `Edit`.

The order handling mirrors the payment path. To avoid a second copy of the locate-and-raise line, I pull it into a small `LocateOrder` helper and have both functions call it. After `Edit`, the account's client is appended to `orders.Clients()` only if it is not already there, so confirming twice does not duplicate it. The state moves from `osTemporary` to `osUnprocessed` only when it is temporary. An order that has already been processed keeps its state but can still gain the client. Any exception after `Edit` cancels the edit through the scope failure.

A few edge cases need attention. The account is checked before the order, so an unknown order together with a bad account reports the account error. The auth mode falls back to 0 when there is no settings record, so a missing record means an account is required. Adding a client relies on `TID` comparing by value in `std::ranges::find`.

Tests should cover these points:
- A temporary order confirmed with a valid account becomes unprocessed and lists the client exactly once, including after a second confirmation.
- A non-temporary order keeps its state.
- With auth mode 0 and no account, confirmation raises the account-not-found text and leaves the order unchanged.
- With a nonzero mode and no account, the order is confirmed without clients.
- An account whose client is missing gives the client-not-found text.
- A null accounts table, or one without "ClientID", gives the not-available text.
- An unknown order still gives the same order-not-found text, in both confirm and payment.